The headless sample-level tests each handle the sample data folder on their own. The abilities test saves the current directory, switches into RC_SAMPLE_DATA and restores it by hand. The fight test does the same inside its test body, and the enemy test uses a ScopedCurrentPath and starts graphics itself. This duplication drifts and is easy to get wrong. I want these level tests to share one fixture that provides the sample data root and whatever setup the levels need, so each test only has to describe its own level.

Right now AbilitiesLevel derives from GameplayFixture. In SetUp it stores std::filesystem::current_path() in m_Previous and switches to RC_SAMPLE_DATA. TearDown first runs Engine::ProcessDeferredEvents and then restores the saved path, before Input::Shutdown. The fight and enemy tests each do the same job in their own way. The enemy test also starts graphics for the whole suite, because enemy sprites load their textures through the texture manager. All three are the same "sample level" setup written three times, so I am moving them onto a shared SampleLevelFixture. I expect it to own the working-folder change and probably the graphics start-up as well. That is worth checking in the fixture itself, since the enemy test drops its own StartGraphics call.

In this file the change is small. AbilitiesLevel now derives from SampleLevelFixture and calls its SetUp and TearDown. The current_path handling, the m_Previous member and the <filesystem> include all go away. The rest of SetUp stays as it is: Engine::SetDeathActions(nullptr), the fake input backend and Input::Init. TearDown still calls ProcessDeferredEvents before shutting input down. One ordering detail changes. The path is now restored inside the base TearDown, after input shutdown, instead of before it. Nothing in input shutdown should depend on the working folder, but I'll keep that in mind.

The existing tests cover this. The abilities scenarios have to load "levels/Level_Abilities.json" through the relative path and behave exactly as before. If the fixture sets the data root correctly, every load succeeds without any directory handling in the test itself.